Building a Vulkan shader module from compiled SPIR-V is written out by hand in more than one place, and the copies handle failure differently. One of them ignores the result entirely. Shader module creation should live in one place on the Vulkan context, with one consistent failure signal for every caller.

Today VulkanComputePass::Initialize fills a VkShaderModuleCreateInfo itself, sets codeSize to code.size() * 4, calls vkCreateShaderModule on its own device, and returns false if that call fails. VulkanFrame::CreatePipeline repeats the same setup in a loop over the vertex and pixel code but never checks the result of vkCreateShaderModule. VulkanContext already centralizes buffer and image creation, so shader modules belong there too. The context will get one method that takes the SPIR-V vector and returns VK_NULL_HANDLE when the code is empty or the device rejects it. This keeps the handle-or-null style that CreatePipeline already uses for its own return value. It also lets the compute pass drop its local info struct.

The compute pass still returns early on empty code. It will now check the returned handle against VK_NULL_HANDLE instead of the VkResult. The header needs to include <vector> now that the context's interface takes a vector. CreatePipeline just assigns the returned modules. Whether it then handles a null module still needs a look. While I'm in the context file, I'll fold the duplicated memory-allocation code from CreateBuffer and CreateImage into a private helper. A test should check that empty code yields VK_NULL_HANDLE and that valid SPIR-V yields a usable compute pipeline.